The TCP client's send reports failure only as a bare false. The caller then has to ask the client separately for errorString(), and when the connection is not open there is no meaningful message at all. A failed send should carry its own reason, including a plain "not open" message, the same way the serial port's writes and opens do.

Today TcpClient::sendData returns false in two cases: when the socket is not in ConnectedState, and when write() takes fewer bytes than the frame. Callers fetch the reason afterwards through errorString(), which just forwards m_socket.errorString(). In the not-connected case nothing was written, so that string is probably stale or empty. The reason is also a second call made apart from the failure, so it can drift from it. The serial port and the simulator are moving to the Done/failure type from protocol/result.h, and the TCP client should follow so both transports report errors the same way.

I'll make sendData return Done. It will fail with a translated "the TCP connection is not open" when the socket isn't connected, fail with the socket's errorString() on a short write, and return Done() otherwise. With that in place errorString() has no purpose, so I'll drop it. Every caller that tested the bool and then read errorString() needs updating to read the reason from the result. Tests should check the not-connected message, the short-write path, and that a full write succeeds.